The compare-all benchmark runs its processes with the default heap, but the real program sets up its heap in a particular way at startup. Its timings can therefore differ from what users see. Every benchmark process, including the fresh "--first" child process, should start with the same heap setup as the program.

Right now the benchmark's main goes straight into building QCoreApplication and then branches on the "--first" argument for the child process that times the first compare-all. Neither path does the heap setup the program does at its start. Compare-all allocates heavily, so allocator behaviour probably shows up in both the first-run and the floor medians. That makes the ratios measure something other than the shipped program. The program's startup routine for this is PrepareProcessHeap in core/ProcessHeap.h, and I want to call that one function rather than copy its settings into the benchmark, so the two cannot drift apart.

The call has to come first in main, before QCoreApplication allocates anything and before the "--first" branch. That way the parent and every child process each get the setup. The header comment should also say that each process prepares its heap this way. To test it, I'd check that the benchmark still builds and runs, and that the "--first" child still reports its time.